When a recording's sound clock runs slow, its audio time stamps drift steadily ahead of the actual samples, and the converted sound ends up with silent gaps. The sound should be stretched smoothly to follow the stamps, playing continuously from start to finish without dropouts.

Today AudioPipeline converts each frame through the resampler and places it by its time stamp, with nextPosition_ covering sound that has no stamp. An earlier test already has jittering or overlapping stamps stay continuous. That tolerance works for noise that averages out, but not for a steady drift. When stamps run about 1% ahead of the samples, every frame lands a little later than the previous one ended, and the shortfall probably turns into silence between frames. Jumping to each stamp is wrong, and ignoring stamps lets the sound slip further and further out of sync with the picture.

So I'm adding FollowStamp. It places each frame straight after the sound before it and keeps a smoothed estimate of how far the stamps run ahead, in smoothedDrift_. Smoothing stops single jittery stamps from reading as drift. The gap is closed by asking the resampler to stretch or squeeze the output that follows, with compensationLeft_ tracking how many output samples that adjustment still covers. This is better than padding or cutting samples, which would click. converted_ marks the first frame: there is no earlier sound to follow, so its stamp has to set the start. I still need to check that PrepareResampler doesn't lose the compensation state when it rebuilds the resampler after a format change. The test uses the setts filter to scale the stamps by 1.01 on a 12-second sine wave. It then checks that every 220-sample window, apart from the edges, keeps its RMS above 60% of the tone's amplitude, so any gap fails it.